Ray construction code in the double-description core works on BitList's raw 64-bit words, with hand-written AND loops and free bit helpers. The active-set logic in the SingleSetRay combining constructor should go through BitList's own operations instead. Word layout then stays inside BitList, and callers stop duplicating its loops.

Right now the SingleSetRay constructor that combines p and n copies the active set, resizes it to the other's word count if needed, and then reaches into words() to AND each word. It then calls setBit on the raw pointer for a and for every k after a whose coefficient sign is zero. It stops at the first negative sign. That is the only reason it includes DDBitOps. The same raw-word pattern is being swept out of other places, including maskedZeroSet, RayReference, EdgeCandidate and the container. Those now use count(), assignAnd, &=, |=, set, setFirst and clear on BitList. So I'll express this constructor as mActiveSet &= other followed by set(a) and set(k), and drop the include.

The resize guard stays before the AND, so &= sees equal word counts. That matters if the BitList operator expects matching sizes, which I should confirm. The loop bounds and the break on a negative sign stay exactly as they are. A test should build a combined ray and check that its active set is the intersection of both parents' sets, plus bit a, plus the bits of the leading zero-sign coefficients up to the first negative one. The test should also include parents with unequal word counts.